The main window's display routines for media other than pictures (text, web pages, anime, music, CD, WAV) are still placeholders that only write their name into the call log, so such entries never actually appear. Showing them for real is wanted. The viewer must also fit the frame again after the main window is re-laid out, and an entry's program must be startable. The web browser should only be sent to real local files.

Today each of these routines records its name, plus its argument after a blank, in displayCallLog() and does nothing else. Nothing reads the current entry (row CurrentIndex of the list table), so the window stays blank for every kind except pictures. The header comment says this outright, so it needs rewriting along with the code. I am keeping the log, because other parts and tests depend on it. Once the routines do real work, though, they call each other: a display routine does its own clearing. If every call were logged, one request would produce several lines. So I will log only the outermost call, tracked by a call depth, and say in the header that inner steps are not written. The routines of later windows stay as placeholders that only write.

For re-layout I do not want to re-run the whole display, which would clear the frame and restart playback. Instead I refit the shown viewer. I choose it by the auto-start word that matched the entry, compared as stored with letter case counting, or else by the kind code, which I keep so it can be read later. Only the picture is displayed again, and a WAV entry plays its sound again. The refit itself goes unlogged, since no other window asked for it.

Edge cases: with no main window loaded, nothing happens. A CurrentIndex outside the table reads as an empty column. An entry's program starts only if it is an existing regular file with execute permission. During automatic paging, a program still running from an earlier start of the same command is not started twice. navigateWebBrowser refuses anything that is not a regular file, and "" still empties it.

Tests should pin down that nested calls add no log lines, that the resize refit logs nothing, and that these refusals hold.